The source formatting is inconsistent across the cat and config headers and sources. Trailing comments use two spaces before `//` in some places and aligned columns in others. Closing namespace comments, template headers, include order and line wrapping also vary. We want one uniform layout across these files, the same style a formatter would produce, so that future diffs show only real changes and reviews stop tripping over whitespace.

Right now this header puts at least two spaces before every trailing comment. That covers the parity, dataBits and stopBits fields of LineSettings, the text() declaration, receiveThreshold and inputLength in PortSettings, and the closing namespace comment for veltrane::cat. The sibling headers in veltrane::config do the same. They also write `template<typename W>` on its own line, and one of them includes <vector> before <optional>. None of this changes behaviour. The trouble is that each file follows a slightly different convention, so any edit invites whitespace churn. I'm settling on a single space before `//`, with aligned blocks re-padded to the new column, and `} // namespace …` everywhere. Templates go as `template <typename W>` joined with the declaration, includes are sorted, and a wrapped `+` sits at the end of the line rather than the start.

I'm applying this across the whole set of touched files, not patching this header alone. Fixing one file and leaving the others would just move the inconsistency around. Only whitespace, wrapping and include order change. Member names, defaults, the parse() contract in its comment and the LineSettings::text() expression itself all stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is warranted, because nothing observable changes.